Callers of the Catalogue can't ask which line row holds the focus in the vt1 list, or move the focus to a given line. Row numbers change when the list is sorted, so both need to work by the row's stable id, not its position.

Today the Catalogue exposes its model and lets clicks set vt1's current index. Anyone needing the focused line has to read a view row number, and that number becomes wrong once a header click re-sorts the list. The model already maps between rows and ids through rowId and rowOfId. So I read currentIndex, check that it is valid and that its row is below rowCount, and return the id, or nullopt if no row qualifies. Going the other way, rowOfId returning a negative row means the id is unknown, and I report false.

To set the focus I go through the selection model's setCurrentIndex with ClearAndSelect and Rows. That way the current index and the selected row stay in step, as a click leaves them, and then I scroll the row into view. The test should click a row, sort descending, and check that the id is unchanged while the row moves. It should also check that focusRow updates both the current row and the selected row, and that an unknown id gives false.